A favourite can be set to count a file with several hard links only once, instead of at every name, but that choice is lost when settings are saved and loaded back. It should be stored with the rest of the favourite and restored on the next launch. Favourites that never turn it on should be written exactly as before. If a settings file has a value there that is not true or false, loading should not fail. That favourite should fall back to counting every name, the problem should appear among the repairs reported to the user, and the other favourites should load as usual.

At present the settings test that breaks a saved file on purpose covers three faults. The size mode is a number, the second favourite has a predicate that does not parse, and the third has a bookmark that is not base64. The test expects three repairs in that order. The favourite's stored form is gaining a countsHardLinksOnce boolean, so this test must also prove that the flag survives a save and load, and that a bad value for it is repaired and not fatal.

Favorite::encode writes the key only when the flag is on, so favourites that never used it stay unchanged in the file. For that reason I set the flag on the first two favourites. Both then contain the text "countsHardLinksOnce" : true, and I find the second occurrence by searching again past the first. I assert that it exists, printing the JSON if it does not, and replace its value with the string "yes". This depends on the writer putting a space on each side of the colon. The existing bookmark edit makes the same kind of assumption, but I should still check the writer's output format. The third favourite keeps the flag off, so its bookmark edit found with rfind is unaffected.

After loading, the first favourite should still have the flag set and the second should have it cleared. The reader gives the flag its own repair message, a favourite's countsHardLinksOnce is not true or false, and names the field. That makes four repairs. The new one should come between the predicate repair and the base64 repair, and I check that it contains "countsHardLinksOnce". The checks that the .corrupt copy holds the file as it was still apply to the edited JSON.